7z archives whose folders are compressed with Deflate or BZip2 cannot be extracted today. The coder setup rejects those methods as unsupported, even though the project already has decoders for both formats. Such archives do occur in practice, so extraction should decode these folders the same way it decodes LZMA, PPMd or AES folders, without the user having to do anything different.

The coder factory, make_coder, switches on the coder's method id. It builds readers for the methods it knows, including BCJ2, PPMd, LZMA2 and AES. Any other id probably falls through to unsupported(), which reports unsupported_method with the method name. Deflate and BZip2 are in that group. The codecs layer already provides inflate_reader and bzip2_reader, so the missing piece is wiring them in. The catch is ownership. As I understand it, those readers take a ByteReader& and borrow it rather than owning it. But make_coder receives its upstream input as a std::unique_ptr (via single()) and has to return a single owning std::unique_ptr<ByteReader>. If I handed the decoder a reference to a local unique_ptr, it would dangle once the function returned.

I'll add a small adapter, Owning, that holds the input unique_ptr and the decoder built from it, and forwards read() to the decoder. It takes a factory callable instead of a ready-made reader because the decoder must be constructed against the input after the input has been moved into the member. Member order matters here: in_ is declared before out_, so in_ is initialised first and is still alive when make(*in_) runs. Destruction runs in reverse, so the decoder goes before its source. I prefer this to changing the codec APIs to take ownership, because other callers probably rely on borrowing. Tests should extract small 7z archives that use Deflate and BZip2 and compare the output byte for byte. They should also check that a truncated stream surfaces an error instead of crashing.